Two export tests each build their export order by hand: the target path inside the test's temporary directory, the synchronous flag and the speak callback. The code is copied between them, so a change to how orders are set up has to be made twice and the tests can drift apart. I want one shared setup for these orders, with each test adding only what is specific to it.

Right now both data-driven tests compute `path` from `m_dir.filePath` with the format's extension, then fill an `ExportOrder` field by field (`synchronous`, `target`, `format`, then `speak` as a lambda calling `speak()`). The second test also adds a title tag and SRT subtitles. I'll move the common part into one helper, `orderFor`, that takes a file name and the synchronous flag and returns a ready order. Each test then sets only `format`, plus tags and subtitles in the second one. Because the helper now picks the target, I read `path` back from `order.target` rather than computing it again. That keeps one source of truth for the location that `SoundFileFormat` later checks. The asynchronous branch still calls `speak()` before building the order, and that stays in the tests.

Alongside this, `SpeechExporter::pollSchedule` and `pollTransfer` repeat the same join: `stopWorker()`, then read `m_workerOk` and `m_workerError` under `m_workerMutex`. I'll fold that into `takeWorkerResult`, which returns the outcome and fills `error`. The tests should behave exactly as before: `Finished`, with the file's detected format matching the requested one, in both sync and async modes.